Several test files each carry their own copy of a small helper that reads /proc/self/maps to check whether a shared library such as kelmora_media.so, libQt6Multimedia.so or libopencv_imgproc.so has been loaded into the test process. The copies differ only in name (mapped, playbackLoaded, or inline code). This repetition makes the checks harder to keep consistent, and any change to how loading is detected has to be made in every copy. The tests should share one common way of asking whether a library is loaded, and behave exactly as they do today.

Right now the video player tests detect loaded libraries in two ways. AClipPlaysToItsEndWithControlsAndAutoplay opens /proc/self/maps with QFile, asserts the open succeeds, reads the whole file and checks for "/kelmora_media.so" and "/libQt6Multimedia.so". Further down, a file-local mapped(const char*) does the same thing but returns false when the open fails. The death test PlaybackIsReadiedOnAWorkerAndAViewThatPlaysMeanwhileStartsOnceItIs uses mapped to confirm that the media module is not loaded at the start, is still absent after a second of waiting while every pool worker is busy, and is present once the clip has played to its end. The sound player tests, the video window test's playbackLoaded, and the StudioModule/VisionModule tests each have their own copy of the same logic.

The problem is duplication, not a bug. The same few lines live in at least four files, and they have already drifted: one copy fails the test with ASSERT_TRUE when the open fails, the others quietly return false. I want a single helper in the test support area, next to TestEnv, that these files include. I will call it test::isLoaded so it sits beside test::waitUntil and reads clearly at each call site.

I could keep a local wrapper in each file that forwards to the shared function, but that keeps the noise I am trying to remove. playbackLoaded in the window test is the exception. Its name says something about the test's intent, so I keep it and make it a one-line call to the shared helper. The mapped copies go away and their callers call test::isLoaded directly. In the first video test, the inline read with ASSERT_TRUE turns into two EXPECT_TRUE calls to the helper.

The main edge case is the failed open. The shared helper will probably return false, like the mapped copies do, so the assertion on the open is lost in the first test. If /proc/self/maps ever failed to open, that test would now fail on the EXPECT lines rather than on a dedicated assertion. It still fails either way, so that is acceptable. The matching stays a plain substring search on the path fragment with its leading slash, so a name like kelmora_media.so only matches at the start of a file name. Inside the death-test children the helper must not use gtest assertions, because those bodies report through std::_Exit codes. A boolean return fits that. The QFile include in these files may become unused, but other code in them might still need it, so that needs a look before removing it.

No new test is required, because these tests are the consumers of the helper. Their existing expectations already pin the behaviour down: the media module and Qt Multimedia are absent while the pool is starved, present after playback, and OpenCV is mapped once VisionModule loads. If the shared helper matched too loosely or too strictly, one of those checks would fail.